Today a request is answered by throwing a response-complete signal out of whatever function wrote the response, and the request loop catches it. Any handler that wraps code in a catch-all without rethrowing silently breaks request handling. A handler that forgets to answer at all still compiles. I want finishing a response to be an ordinary returned value that every handler must hand back, so the compiler catches a missing answer. The request parser must still refuse a malformed request from deep inside its byte-by-byte reading, and HEAD responses must still send headers without a body.

Right now every error page (badRequest, forbidden, methodNotAllowed, payloadTooLarge, uriTooLong and the rest) funnels into errorResponse and then endResponse, which throws ResponseComplete carrying the status. answer() catches that. This is why the parser in this file can call badRequest() in the middle of readHeader or parseContentLength and never look at what comes back. They are all [[noreturn]]. peekByte and nextByte do the same with abort_request when the stream returns a negative byte. endHeaders also throws for HEAD, and that is how HEAD bodies get suppressed today.

In the other files, the error functions, respond and endResponse become functions returning a Responded value, and handlers such as ScriptHandler::callback return it. That works for handlers, which sit one call deep. The parser is different. peekByte and nextByte return an int byte, readRequestLine, readHeaders, readHeader, applyHeader, checkHost, parseContentLength and resolveUrl return void, and the refusals sit inside tight loops several calls below answer(). Threading a Responded or an optional through every one of those would change each byte-reading helper's signature and add a check after every call. That is a lot of churn in code whose whole job is to bail out early.

So inside the parser I keep a non-local exit, but make it explicit. Each place that refuses a request first builds the complete response, for example badRequest() or methodNotAllowed("GET, HEAD, POST, PUT, DELETE"), and then passes that Responded to a small refuse helper. The helper carries it out to answer(), probably by throwing something only answer() catches. The parser's unwinding stays private to request parsing, and handlers no longer depend on it. Every call site in this file changes in the same mechanical way, including the Transfer-Encoding rejection, the If-Modified-Since parse failure, the NUL-in-path check and the conflicting Content-Length check. refuseForeignOrigin becomes a Responded-returning function that returns forbidden() after logging, so its caller can return that value instead of relying on a throw.

Because endHeaders no longer throws, HEAD needs another route. Body bytes still get written after the head, so writeBody has to drop them when the method is HEAD. respond already omits Content-Length for HEAD, and that stays as it is. The error path goes through errorResponse → endHeaders → writeBody, so a HEAD error still sends only a head. I also need to check that no handler writes a body straight to the stream, bypassing writeBody, because it relied on the old throw.

For edge cases, abort_request has no real response. Its status was 0 before, and it needs to produce a Responded that answer() still treats as an abort. The peer that goes away mid-request must not get a partial page, and the log line must still reflect that. methodNotAllowed sets the Allow header before writing, and that ordering has to survive. Every refusal path here still goes through errorResponse with close set, so keepAlive ends up false as before. Beyond this file, every handler and every [[noreturn]] helper such as respondFormatted and serveFile must return the value. I also need to look over answer() itself and the access-log line to be sure each request is logged once.

Tests should pin these down:
- A malformed request line, an overlong URI, an unknown method, a Transfer-Encoding header and two differing Content-Lengths each yield the right status and close the connection.
- A 405 carries the Allow header.
- A HEAD request to both a normal resource and an error page gets headers and no body bytes.
- A connection dropped mid-headers writes nothing.
- A cross-origin request gets 403.
- Each answered request produces exactly one access-log line with the correct status.